When another program's lock refuses the value list I just edited, the list editor has already closed and everything I typed is lost. The editor should stay open with my text so I can press OK again once the file is free, or cancel.

Right now FieldEditor::EditList shows the wEditList dialog modally. Only after it closes with result set does it call DBModule::SetColProp with the joined text. The store reports a refusal itself, but by then the dialog is gone and efList's contents with it. The cause is the order: the dialog commits to closing before the store has had a say. Retrying by reopening the dialog with the typed text would mean carrying that text outside and looping here, which is clumsy. Instead I'll let the dialog own the decision. I'll give wEditList an optional Accept callback that returns bool. btnOK_Action sets result from it and hides only on success. With no callback, OK behaves as before, so other callers are unaffected. The refusal message is already shown by the store, so the dialog just stays up.

EditList then installs an Accept that converts EndOfLine-separated text to kListSeparator and returns SetColProp's result. It drops the post-modal store. ShowList still runs afterwards and shows what the file actually holds, including after Cancel. The existing lock test that hid the window after OK must now press Cancel, because the dialog stays visible. A new test should pin down several things. After a locked OK, the dialog stays up with the typed values. Cancel leaves the file's list unchanged. A second OK stores exactly one property row, and the pop-up then offers the new values.